Printing a dish card from the dish editor does not work properly yet. 印刷 only calls an optional hook, so it is disabled unless someone sets that hook, and the card cannot show the unsaved values being edited. I want 印刷 to print the card of exactly what is in the editor, picture included, without registering anything. After printing, the database and the picture folder must be left as they were, even if printing fails or throws. The editor must keep its current dish number, and its modified state must reflect the text boxes. Separately, the イラスト編集 button should be visible and open the illustration tool.

At present the editor's print button calls a `printCard` function that the opener may or may not set. DishDoc has `PrintValues()` for the totals, but nothing that puts the current, possibly unsaved, lines and picture where a card can read them. The card works from a dish ID. So the cleanest path is to write the editor's state as a temporary dish with `SaveDish(1, false)` after setting CurCode to -1, so that it gets a fresh ID. Then I hand that ID and the print values to a callback. The card code can stay ignorant of the editor.

The hard part is cleanup. The temporary KMASTER row, its KZMASTER lines and its picture file all have to go however the callback ends, exceptions included. A local guard whose destructor deletes both tables inside a TransGuard and removes the file does this. The destructor must swallow database errors, because it may be running during unwinding. It removes the picture regardless.

CurCode and DataModi also have to be restored. I do this with a second guard that is declared before the dish guard, so it runs after the dish is gone. DataModi becomes `textsModified || DataModi`, because the save presumably clears it. If the save fails, I return its result without calling the card. A card missing the picture would show a different dish. The guard still holds any ID that the save may have assigned, so it cleans up after itself.

The window's `PrintDish` routes to dishCard, or to recipeDishCard in mode 2, and updateCommands must re-run when the mode changes. Tests should check that the rows and file are gone after the callback throws, that CurCode and DataModi are restored, and that no call happens on a failed save.